The screenshot tool captures the main window, the setup windows, the cover sheet tools, the fax viewer and the print options, but nothing of the phone book. The phone book now opens from the main window and from the fax editors' Phonebook buttons. The index rebuild window is missing too. The documentation pictures therefore leave out a feature users now reach every day.

The tool should also save pictures of:
- the phone book as a browser,
- the phone book as a picker with a name being typed,
- its entry editor,
- the rebuild window caught part-way through its work.

The pictures should show realistic contents.

The tool builds a temporary data folder with an ini file and sample faxes from `WriteSampleFaxes(folder, 14, 9, 5)`. It opens the main window and walks through a fixed list of windows. It saves each one with `Save` or, for the viewer, `SaveViewer`, and folds every result into `ok`. None of those windows is the phone book, which until now was a disabled "later" command. Now that `MainScreen` and both fax editors open `PhoneBook`, the tool needs pictures of it. An empty phone book makes a poor picture, so the data folder also needs a set of sample entries, written next to the sample faxes before the window opens.

The phone book comes in two layouts, Browse from the main window and Pick from the editors, so I capture both on the same folder. The pick picture should show the list narrowed by a name being typed. I send one `QKeyEvent` per character of "lake" to the child named "Search" instead of calling `setText`. The search probably reacts to typing the way a user does it, and `setText` might bypass that path. The entry editor is simpler: I fill its "Name" and "Number" fields with a matching entry and save it. Each window is shown, grabbed and hidden in turn, and all three results feed the same `ok`.

The rebuild window is harder because it is only visible while it works. On the fourteen sample faxes it would finish before anything useful could be grabbed. I run it on tables of its own in a second `QTemporaryDir`, filled with 100000 and 1000 sample faxes. That keeps the main data folder, which the later receive step still uses, small and untouched. I open the outgoing table with the ".not. archived" filter and also the incoming table, and give up with false if either fails to open.

Rather than a timer, I hook the "Gauge" progress bar's `valueChanged` and grab the window once. The grab happens when the value is at least 45 and the "Label" text starts with "Rebuilding FAX", so the picture is of the outgoing tags half-done and not some earlier phase. A `saved` flag stops repeat grabs. `Start` presumably runs the rebuild to completion before returning, since the function checks `saved` and `window.Failure()` right after it. That needs a look in `RebuildInd`.

There are edge cases on both captures. If the rebuild never reaches that state, for example because the label text differs or the gauge jumps past the moment, `saved` stays false and the tool reports failure rather than quietly skipping the picture. The lookups by object name ("Search", "Name", "Number", "Label") dereference without a null check. Those names must therefore match what `PhoneBook`, `PhoneBookEditor` and `RebuildInd` actually set, or the tool crashes.

The header comment at the top needs to list the new pictures. The includes need the key event, label, line edit and progress bar classes, plus the phone book, editor, rebuild and fax table headers. To check the work, I run the tool into an empty folder and confirm it exits successfully. It should have written phone-book.png, phone-book-pick.png, phone-book-editor.png and rebuild-indexes.png. The pick picture should show only entries matching "lake", and the rebuild picture should show the gauge around the middle with the FAX tag label.